Tarvel's messages about the settings file overlap and sometimes mislead. A headless run with no settings file says it starts on default settings, and may then add a second warning that the file cannot be written. When reading the file already ended in a notice that nothing will be saved, another warning repeats it. A window run given a --config file that does not exist yet says nothing. Each settings-file problem should produce one message that says what Tarvel will do about it. A missing folder in the --config path should stop the program instead of starting on default settings.

Today `ProgramParts::load()` issues the reading's startup notice and then, if `settings_read_only` is set, a warning that the file may not be written. The existence check lives only in `HeadlessProgram::start()`, which prints its own "no settings file" notice before calling `load()`. The messages are therefore built in two places that know nothing of each other. A read-only folder with no file gets two messages that partly contradict each other: "starts with its default settings" and "runs on the settings as they stand". There is a second gap. The panel gets `settings_file` as its store whenever `settings_read_only` is empty, even when the store itself refuses to write (`refuses_writes()`). Every save would then fail against the file, when it should land in `settings_in_memory` and be reported once at the start.

I'll gather all of this into one private helper that `load()` calls first. It issues the startup notice. If the store refuses writes, that notice already says nothing is saved and why, so it stops there. Next it checks whether the file is missing. An error from `exists` does not count as missing, so an unreadable path doesn't claim there is no file. If the file is read-only, the helper issues a single warning whose wording depends on whether the file is missing. Otherwise, for a missing file, it sends a notice through the notifier only when the run is headless or `--config` named a file. A first start with a window and the per-user file is normal and needs no word. The headless program then reduces `start()` to calling `load()` and no longer needs `<filesystem>`.

The panel's store choice also has to fall back to the in-memory store when `refuses_writes()` is true. Alongside this, the command-line reader should reject a `--config` whose parent folder is missing or is not a folder, exiting with status 2. A mistyped folder in a service's unit would otherwise go unnoticed as a quiet start on default settings.

Tests should pin down the following. Each case produces exactly one message: headless with a missing named file, a read-only missing file, and a store that refuses writes. A windowed first start on the per-user file stays silent. Both folder errors exit with status 2 and the exact reply text, without touching the settings file.